The liked-list screen loads two lists side by side, liked activities and liked invitations, each with its own loading indicator. When one list's request fails, only that list's indicator should end and its failed state should show. The other list should keep its indicator until its own answer arrives. Otherwise the user is told loading is over while data is still on the way.

Each list has its own table, activityTable and invitationTable, and each shows its own ProgressHUD while loading. The existing test for a failed load checks that the failing list ends its refresh and shows activityStateView. Nothing yet checks what happens to the other list at that moment. A failure handler that hides HUDs for the whole screen, or for both tables, would go unnoticed. The way the handler dismisses its HUD probably needs a look, so that it is tied to its own table and not to a shared view.

I want a test where the timing separates the two lists. The activities request is refused once with "服务器开小差了". The invitations answer is held back, probably by a delay, with two entries. After the failed state is up, I advance the clock by 1 and run pending work. At that point the activity table should have zero HUDs and the invitation table exactly one. Then I wait until invitationListArray holds two entries and settle, and the invitation table should have no HUD left. Counting with allHUDsForView on each table, not across the screen, is what pins the per-list ownership.